The engine's lifecycle tests reach straight into the engine's public fields: the atomics for play state, analysis state, output stamps and published frame counts, the raw analysis thread handle, and the capture ring. The engine is being split into components that own their own state, and those fields are no longer public. These tests need to check the same behaviour as before through the engine's accessor interface: silence at position zero, a single analysis thread that is joined on stop, output pacing, and harmless repeated stops. Otherwise they stop compiling and stop protecting the lifecycle.

Today most checks in these lifecycle tests read an Engine member directly. Examples are `e.sampleRate`, `e.playing.load()`, `e.analysisRunning.load()`, `e.outputStampFrame`, `e.outputStampNanos`, `e.publishedOutputFrames`, `e.captureRing.size()`, and `e.analysisThread.get_id()` or `joinable()`. The `waitForOutput` helper polls `publishedOutputFrames` too. That only works because Engine has been one flat struct. Now it owns a mixer, instruments, a transport, voices and a capture part, with trailing-underscore private fields. The same move shows up in the null-audio and analysis-thread tests, which now use `transport()`, `capture()` and `useBackend`.

Each old field read maps to an accessor. The sample rate becomes `sampleRate()` and the analysis flag becomes `analysisRunning()`. Play state, the output stamp and the published frame count now live on `transport()`. The frame count and the stamp frame are wrapped values, so I read them with `.value()`. The stamp time is a host-clock time point, so I turn it into nanoseconds with `quavora::nanosOf`. The expectations stay the same. A fresh engine reports frame -1, is not playing and is not analysing. It renders 512 zeroed stereo frames from a buffer pre-filled with 1.0, and it publishes exactly 512 frames. After start, the stamp frame is at least 0 and its time is positive.

The thread handle is the delicate part. In `start()` and `stop()` the engine only touches `analysisThread_` under `threadMutex_`, so concurrent callers never assign to a joinable thread or join one twice. Reading the handle from a test without that lock would race, so I use `analysisThreadId()`, which takes the mutex and returns `get_id()`. There is no public `joinable()` anymore. I express "joined" as the id being equal to a default-constructed `std::thread::id`. A thread object that has been joined, or never started, reports exactly that id, so the check means the same thing. I add a message saying the thread was joined so that a failure reads clearly. The "second start must not start a second thread" check still compares ids across two `start()` calls.

The capture ring is no longer reachable from Engine. It sits inside the capture component. Instead of an instance size I check `quavora::Capture::kCaptureRingFrames` against 262144. That pins the constant rather than the allocation. The capture component probably sizes its ring from that constant, but I still need to confirm that. If it doesn't, the test would miss a drift. Note that the literal changes from `262144u` to signed `262144`, which probably matches a signed constant type.

The remaining tests keep their logic. The stop test takes a frame count, sleeps 60 ms and expects no change, which shows render ended with the output device. The pacing test measures frames over about a second. The multi-thread start/stop test still ends with analysis not running. `StopWithoutStartIsHarmless` now also asserts the id is default, which holds because no thread was ever created. `NowNanosIsMonotonic` is unaffected, since `nowNanos()` stays a static function, now defined through `nanosOf(HostClock::now())`.

What the tests should pin down is that the refactor keeps the observable lifecycle contract. A new engine is silent at frame zero with no stamp, start is idempotent with respect to the analysis thread, stop joins the thread and halts rendering, and output runs at the device's real-time rate. Going through accessors also keeps the tests honest about the locking rules, rather than reading shared state around them.